The parameter code trims names, labels, group names and display texts with a truncation helper private to this file. Any other part of the framework that needs the same length limits has to write its own copy, and the copies can drift apart in how they handle a null pointer or an over-long string. I want one shared truncation behavior that every place can use, with no visible change to how parameter text is stored or formatted.

Today `Param` has a `CutText(const char*, size_t)` helper in an anonymous namespace. It turns a null pointer into an empty string, copies the text, and resizes it down to `maxLength` if it is longer. `DefineDouble` uses it for `mName` (capped at `kMaxNameLength`) and for `mLabel` and `mGroup` (capped at `kMaxTextLength`). `AddDisplayText` caps each entry at `kMaxTextLength`. `FormatValue` caps a matching display text at `kMaxFormattedLength`. The helper is fine as it is. The trouble is that it is locked inside this file, so other code that needs the same limits probably has to repeat it.

I plan to move the helper into a shared framework header next to `SaturatingCast.h`, delete the local copy, and change the five call sites to use the shared function. Leaving the local helper and exporting a second copy would defeat the purpose. The shared version has to keep exactly the current behavior: a null pointer becomes an empty string, a string at or under the limit stays unchanged, and a longer one is cut to exactly the limit. Truncation is by byte count, so it can split a multi-byte character. That is existing behavior and I am not changing it here. I still need to check whether other files carry similar trimming code that should switch to the shared helper. Tests should cover null input, input exactly at the limit, input one character over, and a long display text passed through `FormatValue` being capped at `kMaxFormattedLength`.